In printed report tables, codes such as GSTINs, invoice and bill numbers, IMEIs and HSN/SAC codes can wrap across two lines when a page is short of room. A reader can then take one number for two, or read a code wrongly. Amounts and dates already stay on one line, and these codes should too. There is an exception: if a column's cells are long free text even though its key looks like a figure, date or code, the column should wrap, not stretch to fit one very long line. The totals row should no longer split its amount after "Rs.".

Today `table` marks a column `whole` only when it is right-aligned or its key contains "date". Every other column becomes a plain wrapping `Text`. This includes identifier columns like `gstin` or `invoice_no`, so a long GSTIN can break mid-code. There is also a special case for the `boldLast` totals row: its kept-whole cells use `Text::folded`, which can break after "Rs.", and other kept-whole cells use `Text::fitted`. I want identifiers treated like figures. I also want to stop trusting the key blindly, because a column keyed as a code or date can still hold prose, and keeping that on one line would blow the table's width.

I'll call `reports::isIdentifierColumn(key)`, which probably lives in the report values module. It matches whole trailing words of the key, such as `gstin`, `_no`, `invoice`, `imei` and `hsn`, so that `invoice_total` or `billed_by` are not caught. Before building the columns I compute the longest cell in each column across all rows. I guard the index against rows that have more cells than the header. A column keeps its one line only if it qualifies by alignment, date or identifier and its longest cell is at most `kLongestFigure`, which is 40 characters. That is longer than any real figure, date or code, so real data never wraps, and text posing under such a key still wraps. I'm dropping the `folded` path for the totals row. Every kept-whole cell now uses `fitted` and every other cell uses a wrapping `Text`, so totals no longer split after the currency prefix.

Tests should fix the identifier matcher's boundaries. Positive keys include `gstin`, `customer_gstin`, `gstin_no`, `imei_1`, `imei2` and `against_invoice`. Negative keys include `invoices`, `invoice_date`, `no_tax`, `number_of_items`, the uppercase `GSTIN` and the empty string. A table-level check that a code column wider than the limit wraps would also be worth adding.